When the serial port named with --port does not exist, qtrprog currently reports error 3030. That code is probably shared with other port failures, so users and scripts cannot tell that the device is simply missing. This case should report its own code, 3036.

The ReadChecksItsOutputBeforeWakingTheRadio test runs "read --port /dev/qtr-no-such-tty -o …" against several output paths. Each bad output path must fail first with exit 3 and "[2014]". This shows the output is checked before the radio is touched. Only the last case, a writable file inside an existing folder, gets as far as the port. There it fails with exit 1 and "[3030]", and the comment explains the port is deliberately missing. I want that missing-device case to carry a distinct code, 3036, instead of what is probably a more general open failure. Callers would then know the path is wrong rather than the device being busy or refusing access.

The main work is probably elsewhere: where the port is opened, telling a nonexistent path apart from other errors, and adding 3036 to the error table and any documentation. The other error paths still need checking so they keep 3030 where it fits. In this test, the 2014 cases and their exit code 3 stay as they are. Only the port case's expected code and the comment's mention of it move to 3036. Exit status 1 is unchanged, which confirms the output was accepted and the failure came from the port.